The admission checks that run before a picture is loaded still take and compare FreeImage's own format enum. HEIF and AVIF are separate constants that do not belong to it. Callers elsewhere in the engine are moving to the engine's own notion of an image format, so these entry points no longer fit them. The file also keeps a private deleter for C file handles, one of several copies across the formats code. The admission interface should speak the engine's format type and use the shared file handle. Every admission decision should stay exactly as it is today.

Today every public function here takes a FREE_IMAGE_FORMAT: AdmitForLoading, ReadDeclaredImage, ConversionFootprint and PassesStructuralChecks. All but ConversionFootprint then compare it against FIF_JPEG, FIF_RAW, FIF_WEBP, FIF_TARGA, FIF_BMP and FIF_ICO. HEIF goes through IsHeifFormat, and AdmitHeifFile passes kFormatHeif into ConversionFootprint. That constant is one the engine defines itself because FreeImage has no such format. So the admission code already mixes FreeImage's enum with values that only make sense inside the engine. The conversion side and the HEIF reader now work with ImageFormat, which means callers would have to convert back just to ask for admission.

I plan to change the four signatures in the header and the source to take ImageFormat. Equality checks become comparisons with ImageFormat::Jpeg, ImageFormat::Raw and so on. The switch in PassesStructuralChecks cannot switch on a class object, so it switches on format.id() and keeps the same cases with the default still returning true. Where FreeImage itself must be called, I convert at the boundary and nowhere earlier. ReadDeclaredImage's fallback asks FreeImage_FIFSupportsNoPixels and FreeImage_Load with format.freeImage(). DeclaredRawImage's sensor-size load uses FreeImageFormatOf(ImageFormat::Raw). I considered keeping FREE_IMAGE_FORMAT in the signatures and converting at the callers. That would leave the HEIF special case resting on a made-up enum value and keep the library's type spread through engine code, which is the thing I want to stop.

The header-only flag FIF_LOAD_NOPIXELS becomes kHeaderOnlyLoad in both load calls, and the header comment is updated to name it. It should be the same flag under an engine name, but I need to check that its value is identical. The private FileCloser and File alias go away in favour of the shared handle from FileHandle.h. The HEIF reader does the same with its own copy. I still need to confirm that the shared File is a unique_ptr that closes with fclose, because FileSize and the structural readers probably rely on exactly that.

For edge cases, the order of the early exits matters most. IsHeifFormat is still tested before any FreeImage call in ReadDeclaredImage, PassesStructuralChecks and AdmitForLoading. So a HEIF or AVIF format never reaches format.freeImage(), where it might have no FreeImage counterpart. JPEG, RAW and WebP also return before the generic FreeImage path, as before. If ImageFormat::Unknown ever arrives, it should fall to the default case and get no special handling, which I assume keeps today's outcome. Whether FreeImage_FIFSupportsNoPixels handles its FreeImage value the same way as before needs a look. The BMP fallback through ReadExtendedBmpDeclaration keys on ImageFormat::Bmp and needs no other change.

Beyond this file, every caller of these functions has to pass ImageFormat. That probably includes the conversion pipeline's LoadFlagsFor and any tools or tests that pass FIF_ values. I still need to look through the project for them. The comment in the header mentioning FIF_LOAD_NOPIXELS is updated at the same time.

Tests should pin down that admission behaves the same per format. A cut-short Targa and a cut-short WebP should still be Incomplete, and a malformed BMP, ICO, JPEG or RAW preview should still be Refused. A HEIF file over the memory limit should be TooLarge, and a plain PNG should go through the header-only FreeImage load. ConversionFootprint for a fixed DeclaredImage should not depend on the format argument, since the format is unused there.